Every time a filter looks at a message's subject or body, it receives a fresh copy of the decoded text, even though the chain already caches it per message. One message can pass through several checks, so a large body gets copied again and again. The same text should be available to the bad, friendly and nice filters without a copy per check. Matching results must not change.

Today `CFilterChain::GetDecodedSubject` and `GetDecodedBody` return `std::string` by value from the `m_decoded` cache. `CBadFilter::Examine` takes one copy of the subject. `CheckBodyWords` can then take up to three body copies, one each for the offensive-word, my-word and numeric-link checks, all with `showParts` false and `stripHtml` true. The friendly and nice filters do the same. The cache saves the decoding work, but the copies remain, and they cost most on long bodies.

I'll add accessors on the chain that return a `const std::string&` into `CDecodedText`. They always use the filter's variant of the body (`false, true`), so the preview path and its options stay as they are. The awkward case is text that was never decoded. In that case the cache probably has no stored string to point at. So I'll keep raw copies, `m_rawSubject` and `m_rawBody`, and refill them from the message on every call, because the message may have changed. `Reset` must clear them too. The returned reference is only good until the next call and is only sound while the filter holds the chain lock. I'll state that in the header comment. Each call site binds the reference and uses it right away, so the friendly filter's subject-then-body pattern is fine.

Tests should check three things. The referenced body equals `GetDecodedBody(message, false, true)` for both decoded and plain messages. A plain subject reflects the message's current subject after an edit. A `Reset` between messages leaves no stale text from the earlier message. The existing claims for offensive, commercial, numeric-link and keyword matches should come out unchanged.